The mask-edit and spin-edit tests each carry their own copy of the same helper that types a string into a widget as keystrokes. I want a single shared typing helper that every forms test can use, so the copies cannot drift apart.

Right now MaskEditTest::Type and SpinEditTest::Type do the same job. Each maps a-z and A-Z onto Qt::Key_A and up, passes every other character as a key of its own code, and sends the character as the event text through Key. The texts are built differently. The mask-edit copy widens the char through unsigned char to a QChar, and the spin-edit copy uses QLatin1Char. Both are probably meant to give the same Latin-1 text, but two copies of one rule can drift apart. The natural home is FormsTest, which already owns Key. SpinEditTest derives from ControlsTest, which probably derives from FormsTest, since it has to reach the helper from there.

I'll add a static TypeKeys(QWidget*, const std::string&) to FormsTest that keeps the mask-edit form of the text conversion. I'll make both Type methods into one-line wrappers, so their call sites stay the same. The spin edit's const char* converts to std::string without any change at its call sites. The key mapping stays exactly as it is now. The existing mask-edit and spin-edit tests should pass unchanged, and that shows the keystrokes they send are the same.